The preferences layout helpers that convert between screen pixels and twips, and that scale the layout to the chosen font, currently read the screen's twips-per-pixel figures from a single process-wide program state. That ties the helpers to a global object that is being dismantled; screen measurements now belong to a per-program screen measure that windows receive explicitly. The helpers should take their twips-per-pixel figures from whatever screen the preferences window was built with, so they no longer depend on the global program state while keeping every conversion and growth calculation unchanged.

Today `twipsScale`, `growthForFont` and the four `screenTwips`/`screenPixels` converters each call `programState()` and read `twipsPerPixelX` or `twipsPerPixelY`, passing them through `twipsPerPixel` before rounding or dividing by `growthNow`. The rest of the project is moving off that global. `PrefsWindow` and `HelpWindow` now hold a `platform::ScreenMeasure`, the background timers reach theirs through `m_program.screen()`, and `initialiseGlobalVars` no longer resets `programState()`. This file is the remaining reader in the preferences layout code, and it is the include I want gone.

These are free functions called from many places in the preferences pages, probably including some without easy access to the window. Threading a screen reference through every call would touch all of them. It is simpler to keep two file-local integers for X and Y beside the existing `growthNow`, and to expose one setter that the owning `PrefsWindow` calls first thing in its constructor with `screen.twipsPerPixelX` and `screen.twipsPerPixelY`. Only one preferences window exists at a time, so file-level state matches how `growthNow` is already handled. The conversion and growth arithmetic stays exactly as it is.

There is one edge case. Until the setter runs, both values are zero, the same as a freshly constructed state used to give. Whatever `twipsPerPixel` does with zero or fallback values still applies, and I should confirm it copes. The values are copied once, so if the screen timer later re-measures the screen, the helpers keep the old figures until a new window is built. That timing deserves a look against the old live read.

Tests should show that after construction the conversions match the screen's twips per pixel, for example 15 at 96 dpi. Tests that inspected the program state now read `measuredScreen()`.